A scheduled `qt8800-cli download` fetches every block in full each time. It also refuses to touch a file that already exists unless `--force` is given. A user who polls a QT 8800 regularly has no way to take only what is new: the blocks that did not exist last time, plus the records a still-growing last block has added since. Those new records should be appended to that block's existing file.

Progress should be remembered per instrument in a file the user names on the command line. It should be written only after the rows are saved. The tool should refuse to use that file if it is damaged, belongs to another serial number, or comes from a newer program version. It should say when there is nothing new. This makes unattended, repeated downloads practical without duplicated or lost records.

Today the download help lists block numbers or `--all`, a `--csv` or `--xlsx` folder, `--force`, the formatting options, `--retries`, and the port, baud and log options. Planning takes either every directory index or the named blocks, and it refuses any existing target unless `--force` is set. Nothing records what an earlier run already fetched, so incremental polling is impossible. I mean to add `--new` together with `--state FILE`. The state file keys each block by serial number, block number and start time, and stores the record count and byte length already written.

This file is the German text table, so it needs the help lines and the new messages. I am extending the usage line with `[--new --state DATEI]` and adding a paragraph to the option list. That paragraph says new blocks are taken whole, and a growing block is taken from its first new record and appended to its file. It also says the state is written only once the rows are saved, and that a damaged or foreign state file is refused with exit code 3. I am adding messages for these cases: `--new` given without `--state`; `--new` used with anything other than `--csv` into a folder with no block numbers; a damaged, foreign or newer-version state file; nothing new to fetch; and a target file shorter than the byte count recorded in the state, whose new records are then not appended.

The foreign message names the file and both serial numbers. The damaged and future messages say the file is left as it is. I am also adding a latency-timer line for `info`, because the IDs block reserves it next to these. All of these texts use IDs in the 6460–6467 range, below `CliTextsEnd`.

I am restricting `--new` to CSV into a folder rather than also supporting xlsx. Appending to a text file is a plain byte append, and the stored byte length lets me detect a file that changed underneath. A workbook cannot be extended the same way. There is one edge case: a run that fails before its state is saved leaves a file for a block the state has never seen. Under `--new` that file is replaced whole instead of being refused as existing. A test should grow a block, lose the line mid-block, and check that each record lands exactly once. It should also check that the state never mentions the unfinished block, and that a rerun with nothing new prints the no-new-values message and writes nothing.